The production sheet tests only check that no hidden ".part-*" files are left in an order's 其他 folder after a failed save or a replaced sheet. Any temporary file with another hidden name would go unnoticed. The tests should confirm that no hidden leftovers of any kind remain.

Two tests run the same check on the order's 其他 directory: `sheetFailuresAreReported` and `sheetReplacesOldOneWithStudioPermissions`. Each lists that directory with the pattern ".part-*" and `QDir::Files | QDir::Hidden`, then asserts the list is empty. This ties both tests to one naming scheme for temporary files. If the writer's staging files are named differently, probably because the atomic-write path now works another way, the assertion passes whatever is left behind, and the tests stop guarding against leaks. I will widen the pattern to ".*" so any hidden file fails the test, whatever it is called. I prefer this to matching the new temp prefix exactly, because an exact prefix would quietly break again the next time the naming changes.

`QDir::Files` keeps "." and ".." out of the listing, so the wider pattern should not fail on those entries. One thing still needs a look: whether the test fixture or the save path ever puts a legitimate dotfile in 其他, because that would make the tests fail falsely. The other assertions in these tests stay as they are, including the 0640 permission check and the failure result from `saveHTML`.